A row's samples can only come from a raw file read straight in. Users want to fill a row from a sound file where it can be decoded, or from the row's block in a Synth file. Bundling can then fail in new ways: the source may be malformed, may change while it is read, or may run out of memory. The error should say which sample and row failed, and why.

Today `WriteFailureMessage` builds the sample's name only when `failure.row` is within `0..kRowCount`. It then handles two separate faults, not opened and not read, and both rely on the `error` argument passed in. Sample reading is moving behind `ReadRowSamples`, which reports its own `SampleReadFailure`. That failure has a fault, an error code and, for malformed input, a problem text. The write fault enum now has one `kSampleNotRead` with that failure nested inside it. So the message has to switch on `failure.sample.fault` and take the error from `failure.sample.error`. The `error` parameter is probably still the one for the target fault.

I'll put the sample cases in a small helper that takes the quoted name with its row caption. Not opened and not read keep their current wording. Malformed appends the reader's problem text after "cannot read". Changed-while-read reuses `ChangedWhileReadMessage`. The reader's own no-memory case gives the same "out of memory" text as `kNoMemory`, so I'll share a constant between them. I'll drop the row bounds guard, because `AssembleSynthFile` sets `kSampleNotRead` only from its loop over rows below `kRowCount`. Tests should check the message for each sample fault. In particular, a malformed `.syn` used as a row source should name the file, the row caption and the problem.